The process test for a run with nothing due checks that the loader trace names the C++ runtime. That ties the test to how the runtime happens to be linked, which is not what it is about. It should rely on a library every dynamically linked program loads, while still proving no Qt is loaded.

In NothingDueEndsAtOnceWithoutLoadingQtOrTouchingFiles, the program runs with LD_DEBUG=libs. The test expects it to exit with 0 within 5s and in under 2s. It then checks that the output contains "libstdc++" but not "libQt6" or "avisela_windows", and that the contacts file is unchanged. The positive check is only there to prove the loader trace was actually captured. Without it, the negative checks would pass on empty output. But "libstdc++" only shows up if the C++ runtime is a separate shared library. If it is linked statically, or under another name, the test fails for a reason unrelated to Qt.

I could drop the positive check, but then the Qt checks can pass without the trace being captured at all. Instead I anchor on "libc.so", which any dynamically linked executable loads on glibc. I update the comment to match. The other assertions stay as they are. The test should still show that the trace was captured, that no Qt library appears in it, and that nothing on disk was touched.